The comp transfer pages (transmit-do and transmit-send) and the read page each hand-roll their engine report delivery with posted events and queued meta-calls. Stopping a transfer has to remove those events by type, and that is fragile. I want one uniform queued report path whose pending reports can be dropped cleanly on stop.

Today the base page's DropPendingReports stops the start and end timers, clears active_, and also removes posted WM_TRANSFER_PROGRESS events and every QEvent::MetaCall aimed at the page. That last step is blunt, because it drops any queued call to the page, not only the engine's reports. The send page also removes WM_COMP_SEND_DONE by hand. Each page's event() decodes progress from MessageEvent WParam.

I'll route the reports through a shared QueuedObserver. Its Deliver takes a lambda on the page, and each page drops its own queued reports with reports_->DropQueued(). The base helper then shrinks to timers and state, so I rename it DropPendingSteps and update its comment. I'll also update the header comment that describes report delivery. Progress moves into ShowReceived and ShowSent. A test should check that a report queued before StopTransfer never reaches the page, and that unrelated queued calls still do.